Two debug keys on the game board do nothing. The level-list key should open a "Select Level" list of every level, showing its number, stage, place in stage and id, with the current level selected. Confirming a choice should start that level for the current player, with the player's campaign and selected level updated as the normal level choice would do. The item-choice key should open the item choice dialog, either with the offers for the coming level or with the player's earlier choices, and open nothing when there is nothing to show. Testers need both to reach levels and items quickly.

Right now `Board::ShowLevelList` and `Board::ShowItemChooseDialog(bool)` are empty bodies. A comment says neither dialog exists in this build. `OnLevelListClosed` ignores its argument: it kills dialog 0 and gives focus back to the board. The keys are bound, so the wiring around them works, but nothing ever shows up.

For the level list I can build a `Lumo::ListDialog` directly on the board, because the parser already has everything it needs. I'll take the settings from `levelParser`, restore the default cursor, and set the small font on the listbox with its line height taken from that font. Then I add one line per level using `FormatStd("%2d. %d-%02d - %s", ...)`, size it to 500 by 400 centred horizontally at y 100, preselect `levelIndex`, and register it as dialog 0 through `AddBoardDialog`. I'll name the ids and size as constants rather than leave bare numbers. When there is no parser or no `gApp`, I return early.

On close I must read the selected index before killing the dialog, since the list goes away with it. So I look it up with `GetDialog`, `dynamic_cast` it to `ListDialog`, and take `GetSelectedIndex`. I only act when the dialog was confirmed and the index is within `[0, GetLevelCount())`. A cancel or an empty selection just refocuses. Starting the level has to go through the profile, because the level start reads the player's selected level. For a story-mode level with Stage at least 9 I set `activeCampaign` to 1 and compute `selectedLevel` from `(Stage % 10) * 10 + NumberInStage - 11`. Every other level, challenge and relax included, uses campaign 0 with the story index. I still need to check that formula against how the expert campaign actually numbers its levels, stage 10 especially. After that I mark the profile for saving and call `StartLevel`. I also set `levelIndex` so the next opening preselects the same level.

The item choice dialog lives in the game screens, not the board. I don't want the board to depend on that screen directly, so I'll add a virtual factory to the app base, `NewItemChooseDialog(bool history)`. It defaults to null, just like `NewCustomerIntroDialog` and `NewModeIntroDialog` already do. `MyApp` overrides it: it constructs `ItemChooseDialog`, calls `ShowHistory` when asked, and deletes the dialog and returns null if `HasChoices` is false. The board then only places the dialog. It resizes to the dialog's own width and preferred height, centred, at y -20 for history and 20 otherwise. It then slides the dialog in from the top, resets the app's update timer so the slide doesn't jump, and adds it as dialog 6. I'm changing the return type to `bool` so the caller can tell whether anything opened. That means the declaration in the board header and the key handler that calls it both need a look.

Nothing else in the board should change. A missing app only skips the cursor or the item choice, a missing profile only skips the profile update, and the dialog-0 kill on close still happens whenever `gApp` exists.

For tests, the level-flow fixture already builds a cheat player and plays a level. I'll move that setup into the shared test support as `AddCheatPlayer` and `PlayLevel` so new board tests can reuse it. The tests should pin down a few things. The list has one line per level, in the expected format, with the current level selected. Confirming a story level sets campaign 0 and its index and starts it, while an expert-stage level sets campaign 1 with the computed place. Cancelling changes nothing and returns focus. For the item key, the test should check that it returns false and adds no dialog 6 when there are no choices, and that it opens dialog 6 when there are.